The window style fixes the page control's tab row height, the margin between the pane frame and the page, and the group box caption indent as constants of its own. Those numbers describe form1, and the form description is the place that decides them. The form table should be the one source for these values, and the style should apply them only where the form provides them. Any other tab widget or group box, such as one in a test or a dialog, should keep Qt's normal look rather than inheriting form1's measurements.

Today `WindowStyle::sizeFromContents` sets every top-shaped tab to the fixed `tabRowHeight`. `subElementRect` pulls the tab contents in from the pane by a fixed `paneMargin` whenever the frame has a line width. The group box code calls `group_box_look` whenever `applies` holds, and the caption indent is decided somewhere inside that code. All three numbers belong to the style, so they apply to every widget in the application. The e2e page-frame helper even reaches into `WindowStyle::paneMargin` to find where the page lies. That ties a test about form1's layout to a constant in the window layer.

The cause is that form geometry lives in the wrong layer. The form table is gaining a `FormGeometry` with `tabRowHeight`, `paneMargin`, `page` and `groupCaptionIndent`, so the style should read those values rather than own copies of them. One option is to pass the geometry into the style's constructor. But the style is set once for the whole application, as in the test's `QApplication::setStyle(new ...WindowStyle)`, and then it would apply to every widget again. Instead I let each widget carry the number as a dynamic property and have the style look it up. The tab row height is read from the tab bar's parent, which is probably the tab widget. The pane margin is read from the widget passed to `subElementRect`. The caption indent is read from the group box's window, because the form gives a single indent for all of its boxes.

A small helper returns an optional int. It returns none when the widget is null, when the property is missing, or when the value does not convert to an int. Every override then falls through to `QProxyStyle` unless a number is present. This is a deliberate change: a group box that used to get the custom look whenever `applies` held now gets it only inside a window that provides an indent. `group_box_look::subControlRect` and `draw` must take the indent as a parameter, so its signatures need to change as well. I also wrap the file in `somnolux::window`. That means callers such as the tests have to qualify `WindowStyle` and `installFontStandIns`.

Edge cases follow from how the properties are found. A tab bar with no parent, or whose parent has no property, keeps Qt's height. A margin of zero is a valid number and still gets applied. A string property that parses as an integer counts, because `toInt` accepts it. The frame's `lineWidth > 0` check and the top-shape check stay as they are.

Other work follows from this. Something has to set the three properties on the form's widgets from `form1Geometry()`. That could be the generated UI setup or the form window's construction, and I still need to check which one builds form1. The constants should be removed from the style header. The page-frame helper should read `app::form1Geometry().paneMargin` so it stops depending on the style.

Tests should pin down several things. A tab widget whose property is set gets a tab row of exactly that height, and without the property it keeps Qt's height. The page rect sits inside the pane by the given margin on every side. A group box in a window that provides an indent puts its caption at that indent, while one in a window without the property is drawn by the base style. A non-numeric property value is ignored and treated as absent.